The decoders each carry their own copy of the same small failure-recording helper, and each spells out the same "contains no audio that can be played" message by hand. The FLAC, Vorbis, Opus, MP3, WAV and FFmpeg decoders all repeat that text. The copies can drift apart, so a typo fixed in one place stays in the others, and users could see slightly different wording for the same problem. The wanted outcome: a single definition of that failure message and of the failure-recording helper, shared by every decoder.

In this file an anonymous-namespace function, Failed, writes a code and a text into a TOpenFailure and returns nullptr. Another decoder file holds an identical private copy next to its ASF header table. The FLAC, Vorbis and Opus openers each build the no-audio message inline with QStringLiteral and arg(name) whenever mFrames is not positive. The MP3, WAV and FFmpeg paths repeat the same literal through their own local helpers: fail, Fail, and Fail. Nothing else causes the duplication. No shared place exists for these pieces, so each module grew its own.

I'll move Failed into the header that already declares OpenDecoder and defines QuotedFileName inline, and make it inline for the same reason. I'll add a small inline function there that returns the no-audio text. Then I'll delete both private copies of Failed. If I kept the local definitions, an unqualified call would probably become ambiguous against the header version, so they have to go. I'll keep the other decoders' own fail/Fail helpers and change only the text they pass, because those helpers have their own shapes. Folding them together is a separate change. The "cannot be played from its start" message is also repeated, but I'll leave it for now. The name argument is expected to be already quoted, the way QuotedFileName gives it, and the new helper's comment should say so.

There is no change in behaviour: codes and texts stay the same. A test should open an empty or zero-frame file of each format and check for mseNoAudio with exactly the existing message around the quoted file name.